The double-precision envelope solve functions, envelope_lower_solve and envelope_upper_solve, have declarations and definitions written on single over-long lines. One comment inside factor_column is also misaligned. Both should match the file's usual formatting so the code reads consistently and formatter runs leave it alone.

Right now envelope_lower_solve and envelope_upper_solve put all five parameters on one line, both in the source and in the header declarations. Those lines run past the width the rest of the code keeps to. Elsewhere, factor_column already puts one parameter per line after the first. In factor_column itself, the trailing comment on the lo array declaration starts a few columns off from the comment on the dot array just above it. I'm changing layout only. The signatures, parameter names and bodies that forward to lower_solve<double> and upper_solve<double> stay exactly as they are.

The header declarations have to change the same way so that declaration and definition still look alike. envelope_factor is also a long line, and I probably leave it alone for now. There's no behaviour to test, but the build should still compile and the existing solve tests should pass unchanged.